When ANSI text in a double-byte code page ends partway through a character, the decoded string silently drops that trailing byte. It should show a replacement character instead, the same as any other undecodable byte, both in fromAnsi and when sections are read from INI files.

Right now Config::fromAnsi builds a QStringDecoder from m_codePage with default flags and calls decode once on the whole buffer. Without the Stateless flag the decoder treats the input as possibly a fragment of a longer stream. A lead byte at the very end is held back as pending state, waiting for input that never arrives, so it never reaches the result. Config::readSection builds its decoder the same way and keeps it across lines, so a section value cut mid-character hands its last byte on to the next line, or loses it on the last line. Any other undecodable byte in the middle of the text already turns into a replacement character, so data vanishes only at the end.

Since each call decodes one complete piece of text, stateless decoding is the right mode. It flushes the incomplete tail as a replacement character. I considered keeping the decoder stateful and checking for pending state afterwards, but that is more code for the same result. The Latin-1 fallback for an invalid codec stays as it is. In readSection the one decoder is reused across lines, and with Stateless nothing can carry from one line into the next, which is what I want. A test should decode a buffer in a double-byte code page that ends on a lone lead byte and expect a U+FFFD at the end, and do the same for a section value read from a file.